When several devices are selected on the loop page, building the device editor for them can throw, for example while linking devices or loading their data into the form. That exception then escapes out of ShowDeviceEditor and can end the program. Instead, an editor that fails to build should report the error to the user, leave nothing half-built on the page, and write nothing back to the devices.

Today ShowDeviceEditor creates a TFrameLoopDevice and runs InitBehaviour, LinkLangMngr and SetParentFrame. It links the loop device of each selected slot, deletes the editor if none got linked, and then runs ComputeVisibility. Finally it puts the editor in the right scroll area, runs DataToForm, and only after that stores it in FDeviceEditor. Nothing catches an exception from any of these steps. It would escape from a selection handler into the event loop, and that probably brings the program down. The handlers that the device frame itself connects are getting the same kind of guard at the same time.

I wrap the whole build in a try and catch std::exception. Then I report it through ShowExceptionReport, with "TFrameLoopPage.ShowDeviceEditor" as the place. Cleanup depends on how far the build got. Before the editor is placed, it is only mine, so deleteLater is enough. Once it is set as the scroll area's widget and held in FDeviceEditor, I have to go through FreeDeviceEditor, so the page drops both its pointer and the widget. For that reason I now set FDeviceEditor before DataToForm, and I track this with a placed flag. DataToForm is the step most likely to fail, since it reads every linked device.

A test should check that a failure during the build leaves no editor on the page, and that the selected devices' data stays unchanged.